When an assertion about a child process fails in these tests, the message prints the child's output, but only the part that the last wait happened to read. Whatever the child wrote after that, such as the error line or trace that explains the failure, is missing from the message. Diagnosing a failing media-server-demo test, or a failing player or probe it runs, then means rerunning by hand. Failure messages and the teardown dump should show everything the child has written up to the moment the failure is reported, so that one failing run is enough to see what went wrong.

In this test file every failure message streams `demo.output`, `first.output` or `player.output` directly. SetUp does this after `process_wait_output` for "serving", TearDown does it when `HasFailure()` holds, and the individual tests do it after counting lookups or opens. The header comment says `output` holds only what the last wait read. A child that keeps writing after that wait has text sitting unread in the pipe, so the printed message stops short of it. The TearDown dump does come after `process_stop`, but whether stopping drains the pipe still needs a look. I would not rely on it.

The fix is a helper in the process library, `process_latest`. It does a non-blocking `read_some(p, 0)` and then returns a reference to `p->output`. Every diagnostic stream here should use it instead of the raw field. I keep the checks themselves unchanged. `count(demo.output, "lookup ")` and `count(demo.output, "open cam.jpg")` still work on what the preceding `process_wait_output` collected, because those waits are the synchronisation the tests depend on. Reading more inside the comparison could change what the assertion sees. I want to improve only what it reports.

An extra read in the message could pick up text that arrived after the comparison was made. That is what I want in a diagnostic, but it means the printed text can differ from what the check inspected. With a zero timeout, `read_some` should not block when the child has exited or its pipe is closed, though I still need to check how it handles EOF and a reaped child. The same swap belongs in the other suites that print a child's output: the muxer, HTTP, gimbal-link and process tests. Each of those keeps its checks on `output` too.

A test for the helper should start a child that prints a marker, waits, and prints a second line. After waiting only for the marker, the test checks that `process_latest` returns both lines once the second has been written, while `output` alone still lacks it. It should also check that the call returns promptly when nothing new has arrived.